The print dialog component that programs use to ask which pages to print does not yet work through a real Qt print dialog. It should show the program's page limits, offer a page-range choice when asked, pre-fill the range chosen last time, and report back the chosen range and copy count, or report cancellation. Print jobs need this to honour what the person picked.

The interactive GUI tests already cover the font and colour dialogs: they check that the Qt dialog offers what the program asked for and that the choice comes back. TPrintDialog has fields for MinPage, MaxPage, Options, PrintRange, FromPage, ToPage and Copies, but it probably is not yet wired to a QPrintDialog so that those fields reach it and the result flows back. I want Execute to build a QPrinter and a QPrintDialog and pass the page limits through setMinMax. poPageNums should enable QAbstractPrintDialog::PrintPageRange. A PrintRange of prPageNums together with FromPage and ToPage should preset the printer's range, so the dialog opens showing the last choice. After accept, PrintRange, FirstPage(), LastPage() and Copies should be read from the printer and dialog state, not from our own fields. Reject should make Execute return false.

The test uses WhenModal to check the dialog's minPage, maxPage and the page-range option, then calls accept with no user edits. Because accept uses the dialog's own state, it shows whether the preset range survives the round trip: 2 to 3 with prPageNums and one copy. A second Execute that rejects confirms cancellation. I still need to check whether FirstPage and LastPage exist already or must be added, and how the native dialog on each platform handles presets. The test headers need QPrintDialog and QPrinter.